The compiler step works right inside the user's map folder. It copies the level there as Send.map, clears old outputs there, and runs the compiler there. But it tells the compiler to read "send.map" in lower case. Where file names are case-sensitive, that can pick up a different file, such as a user's own map called "send". It also leaves the working copy and its outputs mixed in with the user's maps. A map saved as "Send" doubles as the compiler's input. Compiling should only ever use this level, only install this run's output, and never touch or mix with the user's own maps.

Today prepareCompilerInput copies the saved map to Send.map in the user folder. It skips the copy when the saved file already has the same canonical path as Send.map, which is the case for a map saved as "Send". It then removes each entry of OutputFiles() from that same folder. runCompiler starts the program with the user folder as its working folder and passes "send.map" as the input. installOnce then copies the outputs out of the user folder. So the compiler's scratch files share a folder with the user's maps, and the name written differs in case from the name read. Where case matters, the compiler can read some other file, for example a user's map saved as "send". Stale outputs that differ only in case also escape the removal.

I want the compiler to have a folder of its own, a "compile" folder under the user folder. Inside it, the working copy gets a fixed name built from CompilerStem plus ".map". That same name is passed as the argument, so written and read names always agree exactly. Map names cannot contain "/", and the Save and Open window lists only the user folder's own files. So nothing the compiler touches can be one of the user's maps, and the special case for a map named "Send" goes away. I could instead keep using the user folder and just fix the letter case of the argument. That would still leave a user's "Send" map serving as compiler input, and it would leave scratch files beside real maps. A separate folder removes the whole class of collisions.

The folder needs care. If a link sits where the folder should be, I remove the link rather than follow it, and fail with a clear message if it cannot go. I then make the folder with MapFile::MakeFolder. I also check that the result really is a directory, because something else could already have that name. When that fails, the message uses the error text if there is one and the folder path if not.

Next, I clear everything left over from an earlier run. I list every entry, including hidden and system ones. I remove any whose name matches the working copy or an output name, ignoring letter case, so that on a case-insensitive or mixed system no "SEND.map" or differently-cased output survives. QFile::remove deletes a link itself, not its target, which is what I want. Anything that cannot be removed stops the compile, so a stale file can never be installed. Only after that do I copy the level in with CopyReplacing.

runCompiler has to pass the working copy's name and use the new folder as the working directory. installOnce has to take the outputs from the new folder. The install targets stay as they are.

Tests should pin down several things. The working copy appears as compile/Send.map holding the saved map. The first argument is exactly "Send.map", and the process runs in the compile folder. Stale outputs placed in that folder are removed before the run and never installed. Worth adding are cases where a stale file differs only in letter case, and where the compile folder is a link or a plain file.